A scheduled recording can only tell the recorder where to write, not what to record. A task has no source of its own, such as a sound server's input or a stream address, so every recording uses whatever the recorder defaults to. I want each task to be able to carry its own source. The recorder should receive that source as a separate second argument, after the file. Series should keep the source from one occurrence to the next. Stores that already exist must upgrade without losing their rows.

At present DetachedProgramLauncher::launch takes a single QString argument, and the launcher test checks that exactly one argument arrives. With no wrapper the record is "1", then the argument. Through wine it is "2", then the program path, then the argument. The series plan table has no column for a source, and the upgrade code knows only one step, from version 0 to 1. A task therefore has nowhere to keep a source and no way to pass it on.

I want launch to take a list of arguments rather than folding the source into the single string. The source is user data: the test value "/s&http://127.0.0.1:8000/a b;c" holds a space, an ampersand and a semicolon, and the existing argument already holds shell metacharacters, newlines and non-ASCII text. Each argument has to arrive as its own argv entry, unchanged, both directly and through wine. The follower launch then passes an empty list. The test's expected record becomes "2", argument, source without wine, and "3", program, argument, source with wine. The test should also keep checking that no shell expansion happens.

On the store side, upgrade becomes a table of steps, and each step runs in its own BEGIN IMMEDIATE transaction. It reads user_version inside that transaction, because another running copy may already have taken the step. The new step adds a Source column to AddSchPlan, and planFrom reads that column. The upgrade tests should cover a store at version 0 and one at version 1. Claims need to hand back the plan's source along with its repeat kind, so I can probably extend the claim output into a small struct.